The case-insensitive substring helper used by the find feature is declared in the public find header even though nothing outside its own source file should need it. It should become a private detail of that file, so the header only exposes the real find entry points.

Today ContainsUpper sits outside the anonymous namespace and is declared in the header next to FindState and FindKeyPress. It runs std::search with a comparator that upper-cases each item character and compares it against the already upper-cased query. It returns true if a match is found, or unconditionally true when upperQuery is empty. I want to move the definition inside the anonymous namespace and drop the header declaration, carrying its doc comment over. Marking it static would also work, but the file already has an anonymous namespace holding Remember, so that is the natural home. I still need to grep for other callers; any outside this file would stop linking.

While I'm here I'm collapsing the body into a single comparison against item.end(), without the separate empty-query clause. With an empty query, std::search returns item.begin(). That still gives true for a non-empty item, but gives false when both the item and the query are empty, which the old clause reported as true. Before I drop the clause, I need to check that FindKeyPress and any other caller never pass an empty query. If they can, I should keep the check. Tests should cover mixed-case matches, misses, and that empty-query case, driven through FindKeyPress.